The byte cursor reads UTF-16 text only up to a 0 terminator. Some structures in the formats we parse instead store a unit count followed by that many UTF-16 units, with no terminator. We need a way to read such text that reports failure when the data runs short.

Today the cursor offers `Utf16z`, which consumes units until a 0 terminator, capped at `limit`. A counted string is a different shape: it may hold no terminator, and reading on to one would run past the string. Rebuilding each caller on top of `Take` would repeat the bounds check and the little-endian assembly in every parser, so I want one method on the cursor. It takes `count`, takes `count * 2` bytes, and builds each `char16_t` from the low byte plus the high byte shifted left by 8.

The count comes from the file and may be huge. I compare `count > bytes.size() / 2` so that `count * 2` never overflows. When the units are not all there, the method calls `Fail()` and returns empty, so callers see the same sticky failure as the other reads. `bytes` is probably the unread remainder, and that is worth confirming. Tests should cover an exact fit, one unit short (empty result and a failed cursor), an enormous count, byte order, and a count of zero.